Today the inbreeding report (the "Inzuchtgradberechnung" printout) reads the maker's web address for its page footer straight from the global settings singleton. That means the report cannot be built without a global settings instance in place, and tests cannot control the footer. The caller should supply the address instead. The footer should still read "Quenvora" alone when no address is given, and "Quenvora – <address>" when one is.

Right now TReportInzucht's constructor calls aufbauen(), and near the end aufbauen takes tsysteminfo::instance().Herstellerseite, trims it, and passes it to addStandardPageFooter. The footer shows "Quenvora" alone when the trimmed value is empty and "Quenvora – " followed by the site otherwise. The only link to global state is that one singleton lookup. The rest of the project is moving away from singletons: the address window now gets a ProgramServices object, and the tests set settings through a fixture instead of tsysteminfo::setInstance. So this report should take the value as a parameter and not reach for the instance.

I'll add a third constructor argument, makerSite, a const QString& that defaults to empty, and pass it into aufbauen. The existing two-argument calls keep compiling, but they will now get a footer without a site. That is a change in behaviour, so the call sites that print for real still need a look to make sure they pass the settings' Herstellerseite, probably from services.settings(). Trimming stays where it is, so an argument of only whitespace still produces the plain "Quenvora" footer. The header needs the new signatures for the constructor and aufbauen. A test should build the report once with a site and once without, and check the footer text in both cases, with no global settings instance set.